The test helper that pushes a lone typed-character event is being retired in favour of events that match how the backend really delivers a key press: a key-down, then sometimes a typed character. Two wait tests in this file still call the old helper and need to change over.

The Waits tests ZeroHandlesNothingAndOneHandlesEvents and EmbaralhaDrawsDistinctValuesWithTheEventsHandled call KeyPress('A') only so that something sits in the queue. They then check whether Espera(0), Espera(1) or Embaralha leave backend().InputPending() true or false. The headless fixture is dropping KeyPress, which pushed a bare KeyPress event. In its place come PressKey overloads that push a KeyDown and then, if there is a character, a KeyPress. So these two calls must move to something that still exists.

The event only has to be pending, so I use KeyDown('A'). It pushes exactly one event, just as the old call did. PressKey('A') would also push a lowercase 'a' character, making two events, and that could change what these tests observe. It probably would not matter, but one event keeps the tests testing the same thing. The assertions stay as they are: InputPending stays true after Espera(0), and the queue is empty after Embaralha.